Opening a long document, such as a large plain-text or PDF file, freezes the editor window for seconds before anything appears. The open and the first paint should come back quickly, and the rest of the script should be laid out a piece at a time while the event loop runs, so the editor stays responsive.

Right now EditorDosyaAc sets the converted HTML straight into the document and then runs SatirIciStilTemizle over it, all with the normal document layout attached. So every insertion is laid out as it happens. After the load the text control repaints around its caret, which now sits at the end of the new text, and with the layout in place that forces the whole script to be laid out at once. GorunurlukUygula makes it worse: it sets visibility on every block and marks the whole document dirty, even when nothing changed. On top of that, reading a long plain text back whole just to look for inline styles takes seconds, and plain text has none. In TEditorGorunum I want YerlesimsizYukle, which takes a callback.

While the callback runs it puts in a placeholder layout that lays nothing out, hit-tests to -1 and reports empty sizes. A scope guard then clears it to nullptr so the document makes a fresh layout when next asked, which the text control does at once. It also calls TBelgeNesneCizici::Kaydet again, because the object handlers probably belong to the layout that was replaced. The guard means an exception thrown from yukle still restores a layout. I prefer this to tuning the existing layout, because a fresh layout lays out incrementally on its own. The caller skips the style cleanup for txt and pdf files. GorunurlukUygula should dirty only the span from the first to the last block whose visibility actually flips, and nothing if none flip. A test should open a 5000-line text file and check that the last block has no lines after the open and after a forced repaint, and that it does get laid out once the event loop runs.